In the modem timing window, the BT filter divisor boxes (Tx and Rx) are capped at the same limit as the timing values. A stored divisor above that limit, such as 240 or 255, gets clamped when the box gains and loses focus or when OK is pressed. Divisors are single bytes, so the full byte range should be editable and preserved.

Every NumBox in formMdmTimes comes from one `box` lambda that sets `setNumMax(kModemTimeMax)`, which is 213. The comment on that constant says larger times do not survive packing into the parameter image. That is true of the scaled times but not of the divisors. They are stored as plain bytes, so capping textTxDivisor and textRxDivisor at 213 rejects valid values. A value like 255 probably gets clamped when the box validates, for example on focus change, and OK then writes the clamped value back. I will give the lambda a maximum parameter that defaults to kModemTimeMax. The divisor boxes get a separate 255 limit (kModemDivisorMax), so the time boxes keep the existing behaviour. Raising the shared limit instead would break the times.

The existing test that checks the divisors' numMax must now expect 255 instead of 213, and the boxes should still be locked. A new test should seed txDivisorTest at 255 and rxDivisorTest at 240, then move focus into and out of the Rx box. It should check that the text stays "240" and that clicking OK leaves both values unchanged.